The sample DAT tool's entries output concatenates every entry's content into one file with no boundaries, so a reader can't split it back into individual entries. Please also write each entry's size, in the same order, alongside that file so the contents can be cut apart again, and make sure the test checks it matches what the generator produced.

Today make_sample_dats, given --entries-out, opens one binary stream and its sink appends each entry's content to it, portal entries first, then cell entries. Nothing records where one entry ends, so the file is only useful as a whole. The simplest fix the tool itself suggests is a second stream next to the first: the same path with ".sizes" appended, holding one little-endian u32 per entry in sink order. I'd rather not change the entries file's format, because the existing test compares it byte for byte and it stays a plain concatenation. Both streams are opened and checked together, and each one is closed and checked for a write failure at the end, with the path named in the error. A u32 is wide enough for what the generator probably produces, but that is an assumption worth a look.

The test already rebuilds the expected entries buffer in process through the same sink signature. I'll extend that sink to also push the four little-endian bytes of each size. Then I'll assert that entries.bin.sizes equals that buffer, and that its length is 4 × (100 + 500), which pins the one-record-per-entry count for both files.